The window's system menu has check marks for the x264 toolchain choices, but nothing for how many jobs run at once. Users want to pick that count from the system menu and see the current choice checked. The count should range from 1 up to the machine's processors.

Today WindowControls::show_field handles toolchain fields, the ones with no bound control, by updating current_lines_ and direct_input_ from the "x264cli" and "x264input" keys. It then re-marks the two system-menu items. The window is getting a "Jobs at once" submenu with one command per count, from 1 up to the processor count, capped at 64. The controls therefore have to track the "jobsatonce" field too. I parse its text with atoi and check exactly the item whose count matches. Each count gets its own command ID, spaced 0x10 apart, because the system keeps the low four bits of system commands.

The submenu holds only as many items as there are processors. I still loop over all 64 counts when marking. CheckMenuItem on an item that does not exist just fails, which saves passing the processor count into the controls. If the text parses to 0 or to something above the processor count, no item gets checked. A test should pin three things: a "jobsatonce" value checks exactly one item, changing it moves the mark, and the other two marks are still set as before.